The benchmark reaches into the tests' private support directory for its simulated receiver and its in-memory status labels. It should build against shared support code instead, and keep the label bookkeeping light so it does not distort the timings it reports.

The benchmark's runTwin sets up a SimulatedReceiver and a MemoryLabels, both taken from tests/support. It wires the labels to the lock counter with listen and then runs the scan. That ties a benchmark binary to test-only headers. The simulated receiver is moving to testsupport, which already holds memoryport and virtualhost, so I point the include there. The test file that still uses it needs the same path change.

For the labels, I could move memoryviews along with the receiver. The benchmark needs nothing beyond storing texts, though. So I define a small local subclass of StatusLabels with five strings, overriding text and setText. listen probably comes from StatusLabels itself, but I still need to confirm that. I also need to check that StatusLabels never uses an index outside 0 to 4, because five slots would then overflow. The twin's lock and other counts should come out the same as before.